The running log on the transfer page only offers Qt's stock read-only right-click menu. Users cannot save the log to a text file or clear it. They should be able to right-click the log to Copy, Select All, Save As... and Clear. A save that fails should say why.

CLogView is a read-only QPlainTextEdit. Today it has no context menu of its own, so Qt's default one appears. Saving needs a file dialog, a file write and error boxes, and those belong to the page and sheet, not to the widget. So I give CLogView a std::function hook, m_fnSaveAs, and show Save As... only when that hook is set. CPropTransfer sets it to SaveLog. SaveLog asks through m_sheet.Files(), writes toPlainText() with ReplaceFile, and on failure shows a box built from FormatErrorText(GetLastError()). The other view that had its own m_fnSaveAs drops it, probably because it now gets the member from CLogView; that still needs a look.

I build the menu in a public CreateMenu rather than inside contextMenuEvent, so a test can trigger its actions without running a modal exec. contextMenuEvent just runs exec on it and deletes it. Copy is disabled when nothing is selected. Clear calls AddText({}); I need to confirm that this empties the document. The test should check three things: the saved file equals the log text, saving under a plain file reports "Not a directory (20)", and Clear leaves the log empty.